The pcscd-backed test file defines its whole session harness inline. That harness is the test fixture that makes a temporary profile directory, inserts simulated cards into the two virtual readers and waits for pcscd to see them, along with the reader names, the login page URL, the sample card profile, and the helpers that connect a host and verify a PIN. Other pcscd-based tests need the same setup. Today they would have to copy it and let the copies drift apart. Move this harness somewhere shared so every pcscd test uses one definition.

Right now this test file holds the complete `PcscdSession` fixture inside its anonymous namespace. `SetUp` creates a temp directory named with the pid and `TearDown` clears the cards. It then waits for both `kReader0` and `kReader1` to go empty and removes the directory. `InsertCard` launches `SIMCARD_PATH` on port 35963 plus the reader index. If pcscd does not report the card, it retries once with pull and insert. `Host`, `ConnectPage` and `VerifyPage` set up a page session against `kPage` and check for SW 36864. The constants `kReader0`, `kReader1`, `kPage` and `kCard` sit alongside all of this.

None of this is specific to the tests here. It is general machinery for driving pcscd with simulated cards. Keeping it private to one file means any new pcscd test has to duplicate it, including the delicate retry for a driver that is still letting go of the previous card. I want it in one shared place, so I'm moving it to a support header, `tests/support/pcscd_fixture.h`, next to `peer_process.h` and `native_host_process.h`, and including it here.

`kRemovedCard` stays in this file because only these tests seem to care about the removed-card error code. The tests keep calling `TEST_F(PcscdSession, ...)` and using `kCard` and the reader names unqualified. So the header has to declare them in `corvane::testing`, and probably not inside an anonymous namespace, or each translation unit gets its own copy. Since the header will hold a `const std::string` and a `const char[]`, I should check that they get internal linkage or are made `inline`, so that several test files can include it without duplicate definitions. `WaitForCard` is called by the fixture, so the header must either include whatever declares it (possibly the pcscwait tool header) or the fixture must reach it some other way. I should also check which includes this file still needs once the fixture is gone. `<filesystem>` and `<fstream>` may now belong only to the header.

The build needs attention as well. `SIMCARD_PATH`, `NPHOST_PATH` and `MODULE_PATH` are compile definitions. Any target that includes the new header must define them, so the header stays usable only by tests configured like this one.

To verify the move, the existing tests here should run unchanged and pass, which shows the fixture behaves the same after moving. The teardown must still wait for both readers to empty, or later tests could see leftover cards. Once a second test file includes the header, it builds and links cleanly, which confirms the sharing actually works.